When the plug-in refuses a patch site because another module has already hooked it, the log line only says something like "holds a jump to 0x… that is not the game's". A player reading that cannot tell which other plug-in is in the way. For an indirect jump it is worse: the line gives only the pointer's address, not where the jump lands. The line should name the module that owns the jump's target, or say that no module owns it. Separately, places that hold a data operand rather than code are wrongly flagged as conflicts when the game's own address happens to start with jump-like bytes.

Today `DescribeDetour` checks the first byte of a place for a relative jump or call, or the `FF 25` indirect jump form. For a relative branch it computes the target with `RelativeTarget`, and if `InGame(target)` is false it writes "holds a jump/call to 0x%08X that is not the game's". For the indirect form it prints only the pointer, taken from the following four bytes. Neither message says which DLL the code belongs to, and the module name is exactly what a player needs to go and disable or update the other mod.

So I'm adding a small helper, `ModuleOf`, that asks the platform layer for the name of the module containing an address. It returns "into NAME" or "into memory of no module", and both detour messages splice that in. The name comes from outside our control, so it goes through `QuoteForLog` with a cap of `kModuleNameLimit` (40). That way a long or odd path can't swamp the line or the fixed-size `what` buffer. The local buffers are sized from that cap: the quoted buffer has a little room beyond 40, and the "into …" buffer has room for the prefix. The raw name buffer uses `kGamePathCapacity` from the game-path header, which is why that include comes in. I still need to check that `PlatformModuleName` and `PlatformReadWord` behave in the Linux test substitutes the way they do on Windows. The substitutes probably need to map simulated addresses to test module names.

The indirect jump needs one more step. To name the target I have to read the pointer, and that pointer can be anything another hook wrote, including unmapped memory. I read it only through `PlatformReadWord`, which reports failure instead of faulting. When the read fails, the message says the memory cannot be read and gives the pointer alone. I considered reading the word directly, like the rest of this file reads game bytes. But those reads are of known game addresses, and this one isn't.

While I'm here, there is a real false positive. `CheckPlace` runs `DescribeDetour` on every place, including `WriteKind::Operand` places, which hold a data value such as an address and not an instruction. A legitimate game address whose low byte is `E9` or `E8` looks like a jump and gets called a conflict. For operand places I skip the detour test and let `MatchesGameRule` alone decide. The verdict logic is otherwise unchanged: a detour or a failed rule means Conflict, else Game.

The load sequence is also starting to log a detail line per place, including the found bytes for conflicts. So I'm pulling the hex formatting in `LogConflict` out into `FormatPlaceBytes`, letting both callers produce the same "found:" text. `LogConflict`'s output stays as it was.

Tests should pin down several cases:
- A relative jump into a named module produces "into" followed by the quoted name.
- A jump into memory owned by no module produces "into memory of no module".
- An indirect jump through a readable pointer reports both pointer and target with the target's module.
- An indirect jump through an unreadable pointer reports "memory that cannot be read" without crashing.
- A module name longer than 40 characters is cut as `QuoteForLog` cuts it.
- An operand place whose game value begins with `E9` is judged Game, while the same bytes at a code place are still a Conflict.